Texture loading reads picture files with its own stream-and-iterator code. That code never checks for a read failure, so a file that fails mid-read can arrive truncated without any error. Texture files should be read the same way as other game files. A missing file should still report "cannot open <name>".

Right now LoadTexturePicture opens the resolved path with a binary ifstream. If opening fails, it sets error to "cannot open " plus the UTF-8 name and returns false. Otherwise it drains the stream into a byte vector and never looks at in.bad(). The script loader, the pack tool and the sprite loader each have their own copy of this whole-file read, with slightly different failure handling, and the mesh reader reads whole files through PackageFile's Size and Read instead. I am putting one ReadWholeFile(path, shownName) in media/PackageFile.h and having all of them call it, so open and read failures are handled in one place.

In the texture loader I call ReadWholeFile(path, path) inside a try block that catches only FileOpenError. That keeps the existing message and the false return. A read failure is a different case: it probably now leaves as an exception instead of silently producing short data, and I still need to check that callers cope with that. The fstream and iterator includes can go, and PackageFile.h and FileErrors.h come in. Tests should cover two cases: a missing texture returns false with "cannot open <name>", and a valid BMP still decodes opaquely through the existing StartsWith dispatch.